Recording a passed exam result from a search made before another workstation moved the student on sets his progress stage back to the sitting's stage plus one. At the road stage it also overwrites his licence day. A student who has already moved on should never go back a stage. His licence day should stay as it is, while the sitting still gets its result.

Today recordExamResult, on a pass, sets 进度状态 to stage+1 unconditionally by id. For the road stage it then always writes 下证日期 as the exam date plus licenceDays. If another workstation has already advanced the student, or the same pass is recorded twice, this moves the student back or re-stamps the licence day. The cause is that the update never checks what stage the student is at now. Rereading the stage first would still leave a window between the read and the write. So I put the condition into the update itself: add "and 进度状态=" the sitting's stage, and use the affected row count that write returns.

A negative count is still an error. Zero means the student has already moved on, which is not a failure, so the result is still recorded. The licence-day write happens only when the count is greater than zero. The theory pass date update stays as it is. The test should cover both subject 2 and subject 4. In each case the student is advanced after the search, and afterwards his stage and licence day must be unchanged while the sitting still shows its result.